Ping only speaks IPv4 today. A host name that resolves only to IPv6 addresses cannot be pinged, and neither can a literal IPv6 address. The ping run should accept a family choice, the same way traceroute is being extended: IPv4 only, IPv6 only, or both. It should then send ICMPv6 echo requests when the target is IPv6. Replies and errors from an IPv6 target (unreachable, time exceeded, packet too big, parameter problem) need to be reported like their IPv4 counterparts. Without this, the tool is useless on IPv6-only networks.

Right now the ping engine's header fixes everything to IPv4. PingRequest carries the host but no family. ReceiveOne, ReportEvent and ReportEchoReply pass the sender around as an in_addr. PrepareTarget turns the host into an in_addr through InetAddr or a name look-up. The socket options set IP_TTL and IP_MTU_DISCOVER under IPPROTO_IP whatever the family. Nothing in this flow can carry an IPv6 source, or even pick an ICMPv6 socket.

I'll add a FamilyChoice to PingRequest, defaulting to Both, taken from the shared diagnostics_run header that traceroute also uses. The engine gets an atomic IcmpFamily. PrepareTarget sets it from the resolved target, and OpenSocket hands it to OpenIcmpSocket. I'm making it atomic and exposing it through Family(), next to SocketKind(), because other threads may ask which family the current run uses. Source addresses change to SocketAddress, which already holds either family.

I could branch inline on the family wherever it matters. Instead I'm adding two private helpers. Classify picks between the raw-datagram, datagram-socket and ICMPv6 classifiers. SetFamilyOptions replaces the IPv4-only TTL and MTU-discovery code with the matching option for each family. Doing this keeps SetOptions and the receive loop readable.

The edge cases are in PrepareTarget. The broadcast host must not be treated as broadcast when the user asked for IPv6 only. The echo port (7) must be set only on IPv4 targets, because a raw ICMPv6 socket rejects any port value other than 0. The reverse look-up should run only when the user typed an address. A failed reverse look-up must leave the address itself as the display name. Replies now need to handle the ICMPv6-only kinds, PacketTooBig and ParameterProblem, along with their detail field. The report text for those still needs a look. Tests should check that an IPv6 literal selects IcmpFamily::IPv6 and leaves the port at 0. They should check that IPv6Only turns off broadcast for the broadcast host. Classify should route an IPv6 message to ClassifyIcmp6Message, and a queued ICMPv6 error should keep its MTU or pointer.